The TrueType test that loads a font through ReadTrueType at a small pixel size uses all of printable ASCII plus a few extra code points. With some fonts this takes seconds to pack and looks like a hang. The glyph set should shrink so the test stays fast. It should still cover both ASCII and code points beyond it.

Right now glyphSet() pushes every character from space through tilde, which is the whole printable ASCII range. It then appends é, ü, a CJK ideograph and one code point outside the basic plane. Packing and kerning grow with the square of the glyph count. A font whose glyphs fill the largest atlas can take seconds to pack, and that is legitimate work, not a bug. In a test it reads as a hang. The fix is to shrink the set rather than raise any timeout or change the packer.

I'll build the set from a single u32string_view literal. It keeps space and a couple of punctuation marks, both ends of the digit and letter ranges in both cases, and letters with different shapes such as ones that are wide or have descenders. The four non-ASCII code points stay, including the one outside the basic plane. That keeps the interesting edge cases while cutting the count sharply. This needs the string_view include, and the header comment should say why the set is deliberately small so nobody widens it back.